The comment describing how faces around each vertex are packed in ComputeMeshCornerNormals is vague. It says the corner flags sit in "bits 0 to 2, in the top bits", which contradicts itself and hides which bits are really used. The mask 0x1FFFFFFF that extracts the face index is also repeated as a bare literal in several places. Readers and maintainers need the layout stated exactly, and the face mask written once, so that the packing cannot drift between uses. Behaviour must not change.

The Around entries pack a face index and corner flags into one 32-bit faceAndCorners word. The code already tests 1u << 29 and 1u << 30 on that word for corners, and strips the flags with 0x1FFFFFFFu. That literal appears at least three times: in the put lambda that locates the corner slots, when adding areaNormals into the surface sums, and when reading the face f in the final loop. The comment says the corner flags are "bits 0 to 2, in the top bits", which reads as bits 0–2 and cannot be squared with the code. This is a clarity problem, not a bug in the arithmetic.

I will rewrite the comment to give the real layout. The first, second and third corners are bits 29, 30 and 31. The face comes from the file, where it is a 16-bit number, so it fits well under the 29 bits left for it. I will also add a local constexpr kFaceBits equal to 0x1FFFFFFFu and use it in every place that extracts the face. A local constant inside the function keeps the meaning next to the comment without widening its scope. Giving each corner bit its own named constant is also possible, but the 1u << 29 and 1u << 30 tests already read clearly once the comment names those bits, so I leave them alone.

Because the value of the mask is unchanged, the behaviour stays the same. The existing corner-normal tests should still pass unchanged. A test worth keeping would use a vertex that is more than one corner of the same face, to pin down that corner flags never leak into the face index.